When a request starts at an https address, the libcurl-based client follows a redirect to a plain http address, and the caller never learns that the answer came over http. The WinHTTP client is getting the rule that an https address leads to https alone. The libcurl client should apply the same rule and fail such a redirect at the request stage, with the same text as the other client. Redirects from http, and redirects from https to https (including scheme-less ones), should keep working. Both clients then behave the same on every platform.

Today the libcurl client lets curl follow redirects itself: `CURLOPT_FOLLOWLOCATION` is on and `CURLOPT_REDIR_PROTOCOLS_STR` allows "http,https" whatever scheme the first address has. The header callback only keeps a flag saying a `location:` line appeared. At the blank line it uses that flag to tell the final answer from interim and redirect answers. Nothing compares the scheme of the next hop with the current one, so an https start that redirects to http goes through.

The WinHTTP client follows redirects in its own loop and now asks `redirect_refusal(address, next)` before each hop. Its tests expect `https_downgrade_refusal` as the exact failure text, so the curl side needs the same decision and the same string. Narrowing the redirect protocols to "https" for an https start would stop the hop, but only with curl's unsupported-protocol error and its own message. It also leaves the non-web case and the precise text to guesswork. I could turn off `FOLLOWLOCATION` and follow by hand like the WinHTTP client, but that means rebuilding the redirect limit and the time limit around repeated `curl_easy_perform` calls, which is a much bigger change.

So I keep curl following and decide in the header callback, which runs before curl acts on a redirect answer. The transfer keeps the easy handle and the location value itself, taken once, with blanks and line ends stripped off the text after the nine characters of `location:`. Only the first such line counts, and the value is reset at each status line, so an earlier interim or redirect answer does not leak into the next one. At the end of a 3xx header block I read `CURLINFO_EFFECTIVE_URL`, which should be the address now being fetched at every hop. I resolve the location against it with `redirect_target` and pass both to `redirect_refusal`. If it refuses, I store the reason and return 0, which aborts the transfer. After `curl_easy_perform` fails, a stored reason becomes a request-stage failure with that text. I check this before the over-cap branch so the abort is not reported as something else.

I still narrow the redirect protocols to "https" when the start address begins with https (any case) as a second guard. If curl stops a hop that way, `CURLE_UNSUPPORTED_PROTOCOL` from an https start maps to `https_downgrade_refusal` too. If the effective URL cannot be read, I treat the current address as empty. `redirect_refusal` then probably decides on the target alone, which still refuses non-web schemes.

Edge cases worth keeping in mind: scheme case ("HTTP:", "Https://") must be handled by the case-insensitive checks in `redirect_refusal`. A location with no scheme ("//host/path") must resolve to https and be followed. A downgrade at the second hop has to be caught too, which is why the current address has to come from curl and not from the first URL. This file also gains the `<optional>` and `<string_view>` includes.

The tests should pin down two things. First, a table for `redirect_refusal`: https to https in mixed case is allowed, http to either web scheme is allowed, https to http or ftp gives the downgrade text, and http to ftp or file gives the non-web text. Second, against the test server through an encoded redirect path: a scheme-less redirect reaches the file, and redirects to http, upper-case HTTP, ftp, and http behind a second redirect all fail at `stage::request` with exactly `https_downgrade_refusal`.